When the what's-new text announced by the update information is larger than the size cap for check files, the update check treats it as a failed download and shows nothing. That text is still useful to the user. The wanted behaviour is that an oversized what's-new text shows its first part, followed by a line saying it goes on. The update information file itself must still be refused when it is too large.

Today, DownloadFile opens the target file, runs a TUrlDownload with the whole-request timeout and kMaxCheckFileBytes as its cap, and returns true only when everything arrived. A body over the cap therefore counts as a failure, for the update information and the what's-new text alike. DownloadWhatsNew also takes only the ini and the file, so it has no way to report a partial result. I plan to keep the two-argument DownloadFile strict, failing on overflow, because a too-large update information file is not to be trusted. I will add an overload with a `cut` out-parameter that asks the transfer to keep the first part. Both overloads will share one private Fetch, which takes the TUrlDownload::OverLimit choice and reads WasCut() from the transfer afterwards. Passing the enum into the header means including UrlDownload.h there in place of the forward declaration. Fetch has to reset `cut` to false first, so that an early return on cancel or an open failure leaves no stale value. DownloadWhatsNew gains a `cut` argument that it clears up front, and its caller has to append the note line when `cut` is set.

The test should serve a what's-new text well past the cap, about 1.6 million bytes, and check two things. The shown text must end with the note line, exactly "[The what's new information goes on; only its first 1.00 MB is shown.]". Before that line, it must match the first 1 << 20 bytes of what was served.